The export tests leave some settings unchecked. The RTF colour table is tested for the built-in templates but not for the custom template, so the colours a user picks for the fonts and the backgrounds could be written wrongly without any test failing. The selection window's format list is also unchecked: nothing verifies that each export format shows the icon of its own family. Both should be covered so that regressions show up in tests.

The options test already walks every built-in RTF template and checks that WriteRTFColor gives the colours of that template's table for each kind. The custom template, fed from CustomSettings(), has no such check. I will give each of its six colour sources a distinct value: the default, header and table fonts' colours, then the table, header and odd-row backgrounds, set to 1 through 6. Then I select rtCustom and expect kind k to write red k+1 with green and blue at zero. Distinct values matter because they catch any two entries that are swapped. The order I assume is fonts first, then backgrounds. It matches the comment I am writing, but I still need to check it against the exporter's own ordering before relying on it.

For the selection window, the lazy-window test already paints the icon and checks its pixels. I will add a map from export type to image index and check Tfrm_Selection::ImageIndex against it. The map covers CSV, HTML, TXT, Word and Excel each with their own image. TAB, DIF and SYLK share image 6, Clipboard gets 7, and RTF gets 0. Calling the static function directly keeps the test independent of how the list draws.

This goes alongside other test additions: Excel and RTF margins, the viewer's working folder and show mode, and the progress window's style and centring. None of these depend on this file. If the custom RTF expectation fails, the mapping of kinds to colours probably needs a look in the exporter itself.